Each class's skill-stat test file carries its own copy of the same scaffolding: caption builders (whole numbers, ranges, cut-to-one-decimal values), the row and sample checkers, the layout check and the caption-shape walk over every row. The copies have drifted in names and details, so a fix or a tightened rule has to be repeated file by file. I want one shared set of checks that every stat test uses, with the barbarian tests keeping their coverage. Rows that must show a sign should be declared per table, because trees differ on whether zero gets a "+".

Today this barbarian test file defines everything it needs locally. It has caption builders (Whole, Plus, Range, Cut1, Tenths, Text) and Cell, which picks values[0] for a Same row and values[level - 1] otherwise. It also has the RuleCase and SampleCase structs with their begin/end checkers, the TreeLayout struct with CheckLayout, and NamedTable. Two long tests walk all three tables: one checks that every heading starts with "Current Skill: " and names something after it, and one matches every cell against the whole, one-decimal and range patterns.

The other stat test files repeat most of this, and they have already drifted. One has a Where helper, one spells the half-point builder Half and another Halves, and one writes a signed value with no "+" on zero while this tree uses "+0". That last difference is why the generic shape rule here can't simply move into shared code as it stands. It infers signedness from the cells: if any cell carries a sign, no cell may be unsigned. That only half-works. A row that should be signed but lost every sign passes silently, and a tree that writes zero bare would trip the check on a legitimate row.

My plan is to move the builders, Cell, the case structs, the checkers and the shape walk into one shared support header under a stat_checks namespace. Each test file then takes them with a using-directive. The checkers should accept the case arrays directly rather than begin/end pointers, so every suite collapses to a one-line call. The shape walk should take options, and the first option I need is a list of rows that must carry a sign, each tagged with its convention. For this file that list is Bash's damage (skill 0, row 1) and Whirlwind's attack and damage (skill 8, rows 1 and 2), all in the always-"+" form. I considered keeping the per-file regex walk and sharing only the builders, but the shape rules are exactly what should stay identical across trees, so they belong in one place.

This file keeps what is truly barbarian-specific: the rule and sample tables, the three TreeLayout values, SameRow and the tests that use it, and the kTables list. Its includes shrink to gtest, string, the table header and the shared header, since regex, cstdio and string_view are no longer used here. The comment above the layouts loses the struct description and keeps only the mask meaning, 'N' for "Not Used" and '.' for a row in use. The other stat test files need the same treatment, with renamed helpers like Half made to match the shared spelling.

The shared shape check has to cover everything the local one did, or coverage silently drops. That means a non-empty title, and a "Not Used" row being Same with an empty value. It means no empty or null cells in a per-level row, and a flag on a per-level row whose 20 values are all equal. It means range bounds in order, and a one-decimal row writing its decimal at every level, ".0" included. Rows not in the signed list still need to be checked as unsigned or shaped correctly, and that part of the shared check still needs a look.

In tests, the signed list should pin the "+0" form for the barbarian rows: a signed row that shows "0" at some level must fail, and so must one where a sign vanishes. The rule, sample and layout suites should give the same results as before, since only their call form changes.